The class-settings window fills its class list in its own order, taken from the class table's index. Other class lists follow the school's order through the data module. A newly added class can therefore land in a different place here than elsewhere. Every list of classes should show the same school order.

Today TfmSetClass sets IndexFieldNames on adtClass to ClassOrderFields ("Fd_OrderNo;Fd_Class"). It then walks the table row by row, building each TTab_Class from Fd_Class and Fd_Grade. That order puts classes of the same Fd_OrderNo by name. The shared order is moving into SQL, which places an unplaced class after the last placed class of its grade and never sorts by character codes, and ClassOrderFields goes away with it. Keeping a table-index order here would leave this window disagreeing with every other list. So instead of reproducing the order locally, I'll ask dmGym->ForEachClass for each class name and grade, in the one order written in the statements.

adtClass stays bound and is still closed and reopened in LoadClasses, probably for the add and update actions. I should check that those paths don't depend on the index I'm dropping. A test should pin down that a newly added, unplaced class appears in the same position here as in FillClassList.